In the calendar popup, the day grid keeps its smallest size and sits centred under the title. The Today and Close buttons below it are wider than seven cells, so the popup looks uneven, with blank space on either side of the grid. The grid should take up the popup's full width, and its cells, weekday headers and click targets should grow to match. Clicking a day must still pick the date drawn under the pointer, and clicks in any leftover margin must not pick a date.

Right now CalGrid calls setFixedSize with 7 * kCellW by kHeaderH + 6 * kCellH. The popup layout adds it with Qt::AlignHCenter and uses SetFixedSize. Since the buttons ask for more width than seven minimum cells, the popup takes its width from them, and the grid sits centred with gaps at the sides. Every place that uses geometry assumes kCellW: Cell() for the day rectangles, the weekday header loop in paintEvent, and DateAt for hit-testing. So I can't just let the widget grow. Painting and clicking both have to follow the real width.

I'll keep the current size as the minimum and give the grid an Expanding horizontal and Fixed vertical size policy. Then I'll drop the alignment flag so the layout stretches the grid to the popup's width. I'll add one helper, CellW(), equal to the larger of kCellW and width() / 7. Integer division can leave a remainder of up to six pixels, so a second helper, Left(), centres the seven columns in the widget. Cell(), the header rectangles and DateAt will all use these two helpers, so the drawn cells and the hit areas cannot drift apart. I'm keeping the cell height fixed, since only the width is the problem. Stretching rows as well would make the popup taller for no reason.

DateAt has to treat the leftover margin as outside the grid. It will subtract Left(), then reject x < 0 or x >= 7 * CellW(), as well as the existing y < kHeaderH case. Otherwise a click in the right margin would give a column of 7. Other paint code, such as the grey grid lines, probably uses kCellW as well and needs a look. A test should give the grid a width that is not a multiple of seven and check three things: that each Cell() rectangle lies inside the widget, that DateAt at each cell's centre returns that cell's date, and that points in the margins return an invalid date.